When a paragraph is split across several pieces, applying a format to one piece formats the whole paragraph. The paragraph dialog's Cancel, however, may not put every piece back. Cancelling should return the whole logical paragraph, all of its pieces, to its earlier alignment, so that a cancelled dialog leaves the document unchanged.

The test already checks that setting right alignment on the middle block of a split paragraph also reaches the first and third blocks. It does not cover undoing that. The paragraph dialog takes a snapshot of the paragraph before applying its changes and restores that snapshot on Cancel. If the snapshot records only the block under the cursor, restoring it would leave the other pieces right-aligned. The snapshot and restore logic, which lives with the ParagraphSnapshot header, probably needs to collect every block of the logical paragraph, and I still need to check that.

In the split case, the test should put the cursor in block 1, record SelAlignment and take a snapshot, then apply right alignment and confirm it spread to the other pieces. After that it restores the snapshot, selects the whole document, and expects SelAlignment to equal the original value. With everything selected, a result that is still mixed or still right-aligned means some piece was missed. The extra moveCursor to End before setTextCursor does nothing, because setTextCursor replaces the cursor anyway, so I drop it.